When the sky is shaded after the ground, the far ring levels are already drawn before the sky so that their pixels are marked and the sky is not shaded under them. The band's triangles that belong to a single layer do not get this treatment. Without a ground fog they are still drawn after the sky, and they paint over sky that was shaded for nothing. These triangles should also be drawn ahead of the sky whenever the frame's light is already set, giving the same final pixels. Frames with a ground fog, and frames that draw the sky first, must look exactly as they do now.

Today `renderRingsColour` does two things, per level, when there is no ground fog. First it draws each group's layered part, `[0, groupSingles)`, with the additive colour passes. Then it switches the GL state (depth writes on, polygon offset off, blend `SRC_ALPHA, ZERO`) and draws the single-layer tail, `[groupSingles, size)`. Then it switches back. With a fog it draws each whole list, because the fog pre-pass covers every triangle. A `drawGroupPasses` lambda takes `from` and `to` accessors to select the range. Because the singles are tied into this one call, they can only be drawn where the colour passes are drawn, which is after the sky in `SkyOrder::BehindGround` frames.

The doc comment already argues that the singles' pass does not depend on order. It writes the nearest surface's colour with its own depth under the same depth test. A layered pass drawn earlier over a farther depth gets overwritten, and one drawn later behind fails the test. So the singles can go before the sky and mark their pixels, just as the far levels do in `drawFarLevelsFlat`. For that they need to be a separate entry point.

I'll split the body into a private `drawRingGroups` that takes a part selector: Whole, Layered or Singles. `renderRingsColour` will pick Whole under fog and Layered otherwise. A new public `renderRingsSingles` picks Singles. An enum is simpler than keeping the from/to lambdas, because each call now draws exactly one range. The range follows directly from `groupLists[group]` and `groupSingles[group]`. The Singles state change happens once, after `beginColourPasses`, not around each level. I no longer restore blend, offset and depth mask myself. `renderRingsSingles` promises to leave what `endColourPasses` leaves, so I still need to check that `endColourPasses` actually resets the depth mask, the blend function and polygon offset fill. If it doesn't, the colour passes that follow would inherit the wrong state.

The callers have to change with this. `drawFarLevelsFlat` turns into something that can draw the band singles in the front half of the depth range (near depth, then `glDepthRange(0.0, 1.0)` and alpha testing back on). It still draws the far levels flat or fogged as before. It returns which of the two it drew, and `drawTerrainColour` uses that to call `renderRingsSingles` only when the singles were not already drawn. The guard changes from "more than one level" to "any level", because the band alone now has something to draw early. The singles don't need `lightingStaysLinear`: they are an ordinary lit textured pass. `drawSkyBehindGround` then passes the result through, and the related comments need updating.

Edge cases. With a fog, `renderRingsSingles` must never be called, because those triangles are already in Whole. A frame with only the band level now takes the early path. Frames that draw the sky first reach `drawTerrainColour` with nothing drawn early, so it draws the singles right after `renderRingsColour`. The pass order there becomes all layered groups and then all singles, instead of interleaving them per level, which the depth argument allows. Back faces are culled. Above the ground the nearest surface is never a back face, so drawing early changes nothing there.

Tests should check four things. Without fog, Layered followed by Singles must cover exactly the index ranges the old single call covered, and with fog Whole must match the old path. With the sky behind the ground and no fog, the final image must match the sky-first order, and the singles' pixels must be marked so the sky is not shaded under them. `drawTerrainColour` must not draw the singles a second time when they were drawn before the sky. Texture-bind and draw counters, summed over both calls, should be checked against the old totals.